Exporting slides drops a temporary bitmap for every slide into the user's output folder before the JPEG is written. When the presentation application ends, or the presentation is closed partway through, the user gets the same failure once for every remaining slide. The same happens if the output folder is deleted during a job. In a job over several files, two presentations with the same base name silently overwrite each other's images. The exports should leave only the images they are meant to write. Each of these problems should be reported once, clearly, and should stop further work that cannot succeed. Images already saved earlier in the job must never be replaced.

Today `exportSlide` copies a slide, takes the picture from the clipboard and writes it through `SavePicture` as a `.bmp` named by `SlideFileName` in the output folder. It then reads that file back with `LoadPicture` into Creator, writes Creator's image as the JPEG, and deletes the bitmap under the remove step. The bitmap round trip does nothing except flatten the picture to opaque 24-bit colour. Meanwhile it puts stray files among the user's own, and it adds two more ways to fail, each with its own `raiseForFile` guesswork about which error to report. I keep the picture in memory between the save and load steps and hand Creator `convertToFormat(QImage::Format_RGB32)`, which gives the same opaque result. `SavePicture`, `LoadPicture`, `raiseForFile` and the bitmap include can then go. The remove step keeps its line number, but there is nothing left to delete, so it becomes a yield to the event loop. That way the window still gets its turn once per slide.

The repeated reports come from the loop itself. It keeps trying every slide no matter why the previous one failed. I want a small per-call state, `Deck`, holding the path, the base name, whether the call is the joined export, the slides that failed, and whether the presentation is lost. When `copySlide` throws and the presentation is no longer open, `presentationFailure` marks the deck lost. It appends one sentence to the failure: for a joined export, that no joined image was written and the slide images saved before are kept; otherwise, that the rest was not saved. Then `p.quiet()` silences what follows, and the loop condition stops on `deck.lost`. A failure while the presentation is still open is reported as it always was.

The vanished output folder follows the same pattern, but it belongs to the whole job rather than one file. `writeFailure` asks `FolderExists`. Anything but a definite "yes" turns the error into a `PathNotFound` that names the folder and sets `jobEnded_`; only a folder known to exist keeps the original failure. The loops then check `jobEnded_`. A new `beginJob` resets it, along with the record of what was written. The Procedure class may need a `quiet()` if it lacks one; that needs a look.

For collisions, I record every image this job writes in a map keyed by `PathBytes` of the name. I compare bytes rather than QStrings, because two different strings can encode to the same file. Before any slide is exported, `checkCollisions` tests every name the call will write. If one was written for a different path, nothing at all is saved, and the message names both files. The same path listed twice is allowed, since it only writes the same images again. I put the check inside the step 124 count for each-slide export, and as its own step 124 for a single slide. A partial export that overwrites half of another deck's images would be worse than none.

The joined export reuses `exportSlide`. It needs somewhere other than the output folder for its intermediate images, so the function takes a target-name callback and an `output` flag. Only output writes are counted in `slideImagesWritten_`, recorded for collisions, and turned into a job-ending failure when they fail. `waitingSlide` supplies a scratch path: the folder given in `ExportServices`, or else a private folder made lazily under the temp path. That folder's lifetime forces an out-of-line destructor and a non-copyable `Powerpoint`. The header, the joined export and the command-line job all change with this.

Tests should pin down several things. No `.bmp` appears in the output folder. A presentation closed after slide 2 yields exactly one report with the added sentence and no further attempts. Deleting the output folder mid-job yields one `PathNotFound` and stops the next files too. Two files with the same base in different folders give `FileAlreadyExists` for the second with nothing written, while the same file listed twice succeeds. `beginJob` clears all of this state.